The helper process that can hold a file next to itself (when VORLAN_HOLD names one) opens that file and throws the handle away, leaving it to process teardown to close it. That is an unowned handle whose lifetime nobody can read from the code. The helper should keep the handle for as long as it serves and give it back itself before it exits, with the naming made clearer.

Today wWinMain reads VORLAN_HOLD into a string called `held`. It builds a path beside its own executable from GetModuleFileNameW with a substr-and-concatenate. Then it calls CreateFileW with share mode 0 and OPEN_EXISTING and discards the result. The only thing closing it is the comment saying the system will close it when the process ends. The exclusive open is what other code trips over, so the hold works. But the handle is leaked on purpose, a failed open is indistinguishable from a successful one, and nothing pairs the open with a close. I want the handle kept in a variable, initialised to INVALID_HANDLE_VALUE, and closed after the pipe serving finishes, next to the existing CloseHandle of exitEvent.

The name string becomes `heldName` so that `held` can be the HANDLE. I also switch the path building to an in-place replace after the last separator, which reads more directly. If GetModuleFileNameW returns nothing, find_last_of gives npos, npos plus one wraps to 0, and the result is just the bare name. That is the same outcome as the old substr form, so nothing changes there. The guard on INVALID_HANDLE_VALUE covers a missing file, since CreateFileW with OPEN_EXISTING fails in that case. A test should pin down two things: while the helper runs with VORLAN_HOLD set, another exclusive open of that file fails; and once the helper has returned, the file can be opened or replaced again.